The preferences window forgets everything when the program quits. A DJ who sends the preview to headphones finds, after a restart, that the preview is back on the default device, so a headphone cue can go out to the audience. The default transition length is lost too. Both choices should be kept between runs. Reopening the preferences should highlight the device in use rather than no row. If a kept device is unplugged, the program should say so. Escape should close the preferences window, as it closes other small windows.

Today prefList_Open fills the list from the output devices and selects no row. prefList_Change just writes the parsed hex id into Window1's previewdevice, and the arrow handlers only update deftrans and the field. Nothing reaches a settings store, so a restart falls back to the defaults. That is the cause of the headphone cue reaching the audience.

I'll persist at the point where the user changes something, not on window close. That way a crash or quit still keeps the choice, and Escape or the close box need no extra path. The device is stored with its listed name, from column 0, so a missing device can be named later. prefList_Change should skip the write when the chosen id equals the current one. This matters because selecting the current row on open may fire Change, and that must not rewrite the store. Each arrow step stores the new deftrans. In prefList_Open, I compare each row's hexId with Hex(whole(previewdevice)) and select the match. A device that has since gone has no row, so nothing is selected. Escape is handled in a KeyDown override that closes the window on character 27 and returns false otherwise.

Window1 also needs to read the kept values at startup and tell the DJ when the kept device isn't available. The tests should pin several things down. After choosing row 1, Up, Down, Down, and Escape, a restart must give the same previewdevice and a deftrans of 2.5, the window reopens with row 1 selected and "2.5" shown, and the message is empty. A kept but missing device must produce the named message with no row selected.